The scripted loopback server can only end a connection with an orderly close, so tests cannot make a server reset the connection partway through a reply. A test of which responses may set cookies needs a head cut off by a reset, next to heads cut by a close, a time-out or short content. A script should be able to end its connection with a reset instead of a close.

Today, once the script returns, the server loop runs `::shutdown(socket, SHUT_WR)` and then `::close(socket)` on every connection. The client therefore always sees an orderly FIN after whatever the script sent. The hostile-server tests want a reset as a separate way for a head to be cut off, so that takeResponse can be checked to keep no cookies from it. I'll add a `reset()` method on Connection. It sets SO_LINGER with linger on and a zero timeout, which makes the later `::close` send an RST rather than a FIN, and it records the choice in a `reset_` member exposed through `wasReset()`. The loop then skips the `shutdown` when `wasReset()` is true. A half-close before the close would send a FIN first and defeat the reset, so skipping it is the whole point of the flag.

The script only asks for the reset. The actual close still happens in one place, after the script returns, so a script cannot close the socket twice. Calling `reset()` and then going on to send still works, since the linger setting only takes effect at the close. I'll update the header comment to say connections can be reset. The cookie test can then confirm that a reset-cut head leaves the store empty.